On the award list, the sparkles that earned cells spawn every 40 frames never show and never go away. A long stay fills the effect table with them, and on leaving, anything still alive would finish over the title picture. Each sparkle should show as a brief shrinking flash and be gone.

Today DrawCells spawns an EFFECT_FLASH actor with variant 1 on every earned cell whenever f % 40 == 1. The flash's shrinking look that ends after about ten frames is variant 0. With variant 1 the actor is never drawn and never expires, so each round adds one flash per cell until the actor table is full. Clamping a count or purging old actors would only hide that. Spawning with variant 0 fixes the cause: each round is drawn, shrinks, and is gone before the next round comes.

One edge case is still open. If the player leaves a few frames after a round spawns, those flashes are still alive. The main menu runs no actors, so they would wait there and finish over the title picture. Leave() should therefore clear every EFFECT_FLASH with RemoveEffects(EffectKind::EFFECT_FLASH, -1), next to the other cleanup. I need to check that this leaves the title's and the opening's own sparkle kinds alone. Tests should pin down several things: one variant-0 flash per cell, 9 to 19 pixels into it. The flashes are drawn from the next frame and gone by frame 12. During a long stay the effect count never goes above the cell count. After leaving, no flashes remain, and the title's sparkles still appear.